Very long lines in the edit box are not handled well today. A multi-line box can hold a line of several megabytes, but that line is laid out whole. Typing at its end can take seconds, and Pango's coordinates overflow on a line that long, so the text and caret may not draw where the view is scrolled. Setting or pasting many lines also lays them all out up front.

The wanted behaviour:
- A million-character line draws correctly wherever the caret takes the view, in a single-line box, an unwrapped multi-line box and a wrapped multi-line box.
- The caret and hit testing agree at every position.
- Bulk text costs only what the view shows.
- The view and scroll bars stay consistent when a line turns out narrower than first assumed.

The existing view test covers only a single-line box. It fills the box with a million digits, checks that the box keeps `kSingleLineMaxLength`, and at columns 0, the middle and the end checks that the caret's x lies in the view and that more than half the view's columns have ink. That covered the single-line overflow case. A multi-line box allows a line up to `kMultiLineMaxLength`, and such a line is still handed to layout whole. The result is slow and probably drawn wrong once Pango's coordinates overflow. Digits are also too kind a test: they neither kern nor join, so a line cut into pieces would pass even if the pieces were placed inaccurately.

My plan is to stop laying out a long line as one Pango layout. Instead I place fixed stretches of `EditText::kStretchColumns` columns by their summed character advances, and lay out only the stretches the view meets. For lines that do not wrap, I estimate the width until the line is shown and measure it then, so setting or pasting many lines costs only what is visible.

Clamping the scroll or shortening the multi-line maximum would hide the overflow without fixing it. Keeping a whole-line layout and caching it would still pay for the full layout on every keystroke, which is the cost the new 4 MiB benchmark is there to watch.

This approach has two risks, and the test should target both:
- **Stretch boundaries.** If a stretch's layout is wider or narrower than the advances that placed the next stretch, glyphs overlap or gaps appear, and the caret drifts away from the glyph it belongs to. So I fill the line with the kerning and ligature-prone pairs "AVAWToTaYaLTPAVf.ff" rather than digits. I put the middle caret five columns after the start of a stretch, just past a boundary.
- **The line's end.** With the caret at the end, only the part of the view left of the caret has text. So I expect ink over more than half of that width rather than the whole view. I also require the last inked column to be within 3 pixels of the caret.

For every case, the caret's rectangle must lie in the view, with 2 pixels of slack vertically. A hit test 1.5 pixels beside the caret must return the same `TextPlace`: to the right normally, and to the left at the end where no glyph follows. This ties drawing, caret placement and hit testing to one geometry. I run the loop over three cases: the single-line box at its maximum, an unwrapped multi-line box, and a wrapped one with only `scroll_bars::kVertical`, since wrapping happens only with the vertical bar alone.

The estimate-then-measure scheme adds its own edge case. A line can show narrower than its estimate, and then the content width shrinks after the view has already scrolled by the larger value. For that I write a second test: 200 numbered lines followed by a long kerned line. I scroll both bars to `1 << 20` and check these things:
- The content width dropped below the estimate, to confirm the case actually arises.
- The shared invariant checker reports nothing.
- The horizontal bar's position equals `-scroll_x()`.
- The bar's maximum equals the content width minus the view width.

Other things have to move with this. The view state moves into an `EditView` behind the existing accessors, so the tests keep calling `scroll_x()`, `view_rect()` and `caret_point()`. The `scroll_bars` constants move from the text header to the edit box header, which is where the test now reaches `razezazo::scroll_bars::kVertical`. The test also pulls in the invariants helper. I still need to check that other callers of the old header location compile.